A scheduled alert run sends one efetch request per article, and it does so separately for each query. An article that several queries find is downloaded several times, and a run with many hits makes hundreds of slow, paced requests. I want each run to fetch every hit's record only once, in as few requests as the service allows. Each query should still list all of its articles, numbered from 1. If a body breaks off or a request fails, it should still be reported as "connection problem", and any record that did arrive whole should still be used.

Today FetchArticles opens a connection up front. For each of the first `count` identifiers it sends one BuildFetchPath request, extracts the fields into a fresh ArticleRecord and appends an entry numbered `i + 1`. In HTML mode it also writes the citation files. The run driver calls it once per query, straight after that query's search. Two things follow. Requests grow with the total hits across all queries, not with the number of distinct articles. And an identifier shared by two queries is fetched twice. Along the way DirectoryText is recomputed for every article, and CommandScriptLine calls CommandScriptProgram for every script line.

The fix I want is to search every query first, collect the distinct identifiers in order, and fetch them in batches of up to kBatchSize (200) with comma-separated ids in one efetch path. The results go into a RecordCache keyed by identifier. FetchArticles then becomes mostly a lookup that builds entries from the cache. I considered keeping the per-query loop and only caching across queries. That removes the duplicates but still costs one request per article, so batching is the real gain. The cache stores only extracted fields, not raw text, so memory stays small.

Splitting the batch answer is the delicate part. A record starts at a line beginning "PMID- " and runs up to the next such line. The identifier is read from the rest of that PMID line with ReadLikeAtoi. If the body broke off, the last record may be truncated, so I drop it and let FetchArticles fetch that id alone. If the answer isn't in the MEDLINE form per DetectRecordForm, I don't try to split it, and every id in that batch falls back to a single fetch. I also ignore records whose identifier wasn't requested in that batch, and I skip any already in the cache. An answer with no PMID lines yields nothing, and text before the first PMID line is ignored.

Failure handling changes shape. If a batch request can't be sent, FetchBatch reports "connection problem" and marks each of that batch's ids as not listed. They then get no entry, and FetchArticles won't retry them. The batch loop goes on to the next batch on the same connection, since Connect only reopens when none exists. A body that breaks off is reported, but its whole records are kept. In FetchArticles, a single fetch that can't be sent marks its id unlisted and ends that query's articles as before. Because entries can now be skipped mid-list, the numbering uses its own counter that advances only for listed records. That keeps numbers contiguous from 1. The connection is opened lazily, so a query fully served from the cache opens none.

Other pieces have to move too. The driver computes the directory text and script program once into RunContext. WriteCitationFiles and CommandScriptLine take the program as a parameter instead of deriving it each time. The header gains the FetchedRecord and RecordCache types, and FetchArticles takes the cache. In the driver, each query's hits are copied back into the IdentifierArray before its FetchArticles call.

Tests should pin down several things. BuildBatchFetchPath's comma joining, including a single id. SplitMedlineRecords with and without a cut last record, with leading text, and with no records. That a non-MEDLINE batch answer falls back to single fetches. That an identifier found by two queries costs one request but appears under both headings. And that numbering stays contiguous when a batch request fails.